The straight-track ends reported for a trajectory can disagree with the ends the uncertainty-budget sampler draws for the same stops, because the two are fitted differently. Both should place a straight track's ends the same way, with the same fallback when no line fits.

Today StraightTrackEnds fits a line with FitTrackLine over StopsOfTrajectory and projects trajectory.in and trajectory.out onto it. TrackSampler::FittedEnds instead does a weighted fit through FitWeightedLine, using each stop's radius. It projects the first and last stops, and it falls back to those stops when no line fits or when they sit equally far along it. These are two independent fits, so the two places can drift apart. The sampler's axis flip also does nothing useful, since projecting onto a line does not depend on the sign of its axis. I'll move the sampler's logic into one shared EndsOnFittedLine next to FitWeightedLine. It takes a span and allocates nothing, so the sampler can still call it once per drawn track. Both callers will then use it and keep their own fallback pair.

For StraightTrackEnds I'll build WeightedPoints from each stop's point and radius. This projects the first and last stops rather than in and out, which probably are those stops, but I still need to check StopsOfTrajectory. A new fallback case also appears: when first and last are equally far along the line, the result is in and out unchanged. The empty-points guard stays as it is. Tests should check that StraightTrackEnds and FittedEnds agree on the same stops, and cover the degenerate fallbacks. Whether FitTrackLine still has other callers needs a look.